Today the settings file holds one set of saved rolls and one Share name, so a player who runs several characters has to keep retyping rolls or juggle setups by hand. Players want several characters, each with its own name, Share name and saved rolls. They want to switch between them from the menu, and they want everything kept across a restart. Someone with a single unnamed character must find their settings file untouched, byte for byte. A character should also be movable between machines as a file. A file that is not a valid character must be refused with a clear reason and change nothing.

Right now the settings file stores the saved rolls under `Rolls/size` and `Rolls/N/name` / `Rolls/N/roll`, and the Share name under `Share/name`. When it opens, the file reads the rolls through a helper that names an unnamed roll after its roll text and cuts the name to `MaxSavedRollName`. It keeps the first `MaxSavedRolls` for the strip and holds the rest beyond it. All of that assumes one player with one list. Characters need a list of lists, plus a current index and a per-character Share name. Switching must change what the strip shows and how shared throws are signed.

I want the existing keys to remain the first character's storage, rather than migrating everything into a new layout. That way a file written before this feature reads as one unnamed character holding every roll, including those beyond the strip. Anyone who never adds a character also keeps exactly the file they had. Only a second character, a name, or a non-default current character should write anything new. Removing the extras and clearing the first one's name must drop those keys again.

`SettingsFile` needs a way to replace the whole roll list when the current character changes. `SetRolls` only touches what the strip shows and keeps what lies beyond it. The name cutting should become a shared function, so that an imported character's rolls and name are cut the same way the settings file cuts them.

The menu gets a Character submenu. It is placed after everything else and stays hidden, so a player with one character sees the menu as before. Choosing an item sets the current character. The program refreshes that submenu and the Share controller's name whenever the characters change.

For files, I want a small JSON format with a format tag and a version. The reader refuses, with a reason, in these cases:
- anything larger than 64 KiB;
- text that is not JSON;
- JSON that is not an object with the right tag and a version of at least 1;
- a name that is not a string, or that is blank;
- rolls that are not an array of objects each with a roll string;
- more than `MaxSavedRolls` rolls.

A later version should still load, ignoring keys it does not know. This keeps old builds forgiving toward newer exports. A missing Share name becomes empty, and an unnamed roll takes its roll text as its name. An import whose name already exists must ask, window-modal over the Rolls window, with Cancel, Keep both or Replace, and change nothing until answered. Removing a character asks first too.

The tests should cover several things. A 22-roll legacy file opens as one unnamed character with 20 rolls on the strip and 2 beyond it. An added character and a rename survive a restart, with the added one still current, and the menu lists both. Picking the first restores its rolls. Going back to one unnamed character leaves the file identical to the original. Removing the first character while another stays discards its rolls, including the ones beyond the strip. The reader tests should walk through each refusal and check that it carries its message. They should also check that export and import round-trip, and that a later-version file with an over-long name is cut and still accepted.